The Qt GUI sources do not follow one layout. Some short functions sit on one line and others are expanded. Some switch cases put the return on the label line. Some calls run past the line-length limit. A blank line splits the Qt includes from the standard ones, and in one file a project header is placed among the system includes. I want these files to match the project's formatter output exactly, so that reformatting a file produces no unrelated noise in reviews. Behaviour, strings and logic must not change.

The scan options form has several hand-formatted spots that the formatter would rewrite. The small helpers `Q` and `NumberText` are one-liners. `UnitSuffix` puts each `case ... return` pair on a single line. The destructor of `TQtScanPrompter` and `ScanCancelRequested` are written inline. The `qobject_cast<QScrollArea*>` lookup of the scroll area and the `QDoubleSpinBox::valueChanged` connect are both longer than the limit, and the `QMetaObject::invokeMethod` call that queues `Rebuild()` is one the formatter wraps anyway. The ternary inside the combo box branch, which picks `findText` or `findData`, has its second operand one column off from the `?` above it. Between the Qt includes and `<cmath>` there is a blank line that the formatter's include grouping would remove.

None of this is a bug. It is drift, and the same pattern appears in the file dialog helpers, the main form, the font chooser, the update checker and the batch list view. All of them have inline short functions; the main form, the update checker and the batch list view also have a blank line before the standard includes, and several have over-long calls. In the main form, `devices/qt/qt_printer.h` sits right after the form's own header and ahead of the Qt block, and `<QFrame>` comes before `<QFile>`. Because the cause is the same everywhere, I am applying the formatter's output to every affected GUI file at once rather than fixing this one by hand. Partial hand edits would drift again the next time someone runs the tool.

I could hand-tune some spots to look nicer. The wrapped `invokeMethod` call, for example, now puts `this` and the lambda on a continuation line, which is not how I would write it myself. I am still taking the tool's output verbatim. Any manual adjustment would just be undone by the next format run, and matching the tool is the whole point. The same goes for the opposite direction in the file dialog code. There, two short `for` loops whose bodies sat on a second line get joined into one line because they now fit.

The risk is in the literals. `UnitSuffix` returns `" µs"` and the main form holds Chinese menu captions and the recent-changes text. These must pass through byte for byte, so I need the file encoding preserved. I am not touching the scrambled-looking or non-ASCII text beyond moving the lines it sits on. Moving `qt_printer.h` into the project include block changes include order. That probably affects nothing, but it can expose a header that silently relied on something included before it, so the build is the real check there.

Beyond this file, the other GUI sources with the same style issues change with it. If the formatter configuration lives in the repository, it stays as is, since the code is being brought to it and not the other way round. Whether some CI step enforces formatting still needs a look; if one exists, these files should now pass it.

For verification, I am not adding any behavioural test, because there is no behaviour to pin down. What should hold is three things. The project still compiles without new warnings. The existing GUI tests, such as the font chooser and batch list behaviour, still pass unchanged. Running the formatter in check mode over these files reports no differences. A byte-level comparison of the string literals before and after would confirm that the `µs` suffix and the Chinese captions are intact.